When the About window's embedded browser cannot load the page it was pointed at, it shows a bare error page with the address and a reason. That tells a person nothing useful. The owner of the browser should be able to suppress that error page and show a page of its own in its place.

Today the browser class marks `errorPage_` and then, in `showError`, always replaces the view with an HTML message built from the location and the reason. Nothing outside the class can step in. The About window wants to draw its own page instead: version, sources, collection figures. So the header needs a hook. I am adding a `std::function` named `OnNavigateError` with a `bool& cancel` out-parameter. That matches the event style the forms already use, such as the `OnMessage` of `TApplicationEvents` with its `handled` flag. A virtual method would force a subclass for one form, so I am not taking that route. The header then needs `<functional>`.

Two points matter in the order of things. `errorPage_` is set before the callback runs, so `ShowsErrorPage()` stays true even when the owner cancels. The comment should say that the view may hold whatever the handler put there. If no handler is set, the default error page still appears. A test should pin down three cases: with no handler the error HTML appears; with a handler that cancels, the view is left to the owner and `ShowsErrorPage()` still reports true; with a handler that does not cancel, the error page still appears.